In an online session, a joining machine cannot change its own display mode. The header says each machine keeps its own display mode, but the joiner's menu simply mirrors the host's cursor, and its arrow keys only steer the joiner's seat. Joiners should be able to reach the display-mode row and step through modes locally, without disturbing the host's choices.

Today `JoinerTick` reads the devices and sends them to the host. `ApplyLobby` copies `l.menuCursor` into `st.menuCursor` and counts a change of the host's cursor as a reason to redraw and play the cursor sound. So a joiner's screen follows the host's row, and the joiner has no row of its own. The display-mode stepping lives in `SeatZeroRows`, which works off seat 0's stick and the shared cursor, and that is the host's path. I'll give the joiner a cursor of its own, `cursor_`, kept in the class and starting on `kRowCharacter`, plus a repeat delay `rowWait_`.

A new `OwnRows` reads the first device's x and z. Up and down move between the character row and the display-mode row only, since the stage row stays the host's. On the display-mode row, left and right step the mode, and I zero `dev.x` so the host does not see it as seat movement. The mode wrap moves out into a shared `NextDisplayMode`, so `SeatZeroRows` and the joiner step the same way. `ApplyLobby` and `Run` then write `cursor_` into `st.menuCursor` instead of the host's. Because `ReadDevices` now feeds the pad's computer and music buttons in as the C and B keys, it has to be called before `MenuOptionKeys`. Tests should pin down the wrap at both ends of the mode range, the held-key repeat delay, and that no x reaches the host while the cursor is on the display-mode row.